The plane test network (fixed A, B, C and a free P set 3 cm off (60,30)) is defined privately inside the plane test file. The levelling network is also private, to its own test file. Other tests, such as the solver-settings checks, need to build the same small networks. Move these builders to one shared place so that every test can reuse them.

Right now the plane test file has an anonymous-namespace `plane(LocalNetwork&, const std::string& solver)`. It places A(0,0), B(0,100) and C(100,0) fixed and P free at (60.03, 30). It adds directions from A with orientation 0, plus distances B-P and C-P, and then calls `set_algorithm`. The levelling test holds an equally private `levelling`. The settings tests now want a real network to run `trans_VWV` on, so they can see which solver gives input data or a condition number. They also want to check that a new solver drops the revision stage. Copying the builders into each file would let them drift apart, so the builders move.

I'll move both builders into the shared `kelo_test` helper header next to `stand_point`. They become `inline` because the header is included in several translation units. They keep their comments, including the note on why (50,50) would be degenerate. The header will need `<cmath>` for `atan2`/`hypot` and `<string>`. In this file I only delete the local definition. `using namespace kelo_test` already resolves the calls to `plane`, so the refinement test runs unchanged across "envelope", "gso", "svd" and "cholesky".